The command-line tool runs its commands without the shared program settings, so each command has to read loose settings files such as the unit-set or cash-register code itself. Commands should instead get one common settings state, loaded from the program folder before the chosen command runs.

Today main builds a CliContext from the folder, a SystemClock, and the output and error streams, then hands it to whichever entry in commands() matches the name. The screens are moving to a mutable ProgramSettings in place of DosyaKonumlari and their own files like brmset.vyk and kasa.vyk. So the CLI context also has to carry a ProgramSettings, which means CliContext gets a new member and probably the command implementations need a look. I load it with kavrel::loadCommandSettings(folder, settings, std::cerr), where problems go to stderr. I load only after a command name matches, so an unknown command still prints the usage error and help without touching the folder.

I load in main rather than in each command so there is a single load path. The settings object lives in main next to the clock, so the reference held by the context outlives the command run. Tests should check that a known command sees the settings read from the folder and that an unknown name returns kExitUsage.